A host can jump the chart to a block number, but it has no way to mark a record by its index. A record already inside the shown range should be marked in place. A record outside it should bring the shown range, at its current width, to centre on it. The method must return FALSE when there is no such record or no curve is drawn.

Today the dispatch table maps DispGoToBlock to a hand-written goToBlock handler. That handler converts the single argument with toLong, returns TypeMismatch when the conversion fails, and otherwise sets the result from GoToBlock. The new MarkRecord method on CCurvexCtrl also takes one long and answers a bool. Writing a second copy of that handler would duplicate the conversion and mismatch path. Instead I am turning it into a template, longQuery, parameterised on a member pointer of type bool (CCurvexCtrl::*)(std::int32_t), in the same way the existing get and run templates take a member. Both table entries then use it. I give the DispMarkRecord entry one argument and the kMethod kind. Its id of 60 comes from the enum.

On the control side, MarkRecord refuses negative or out-of-range indices and returns FALSE when no curve is drawn. GoToBlock and MarkRecord share percentAlong and markAndShow, and the proxy gets a matching longQuery helper. The test should pin four things: a record inside the range leaves the range unchanged; a record outside moves the range, keeping its width and centring it on the record; exactly one read-out event fires carrying the index; and -1 and count are refused. A non-number argument should still give TypeMismatch through the template.